Each style preset kind (text, node, relation) carries its own copy of the code that writes its style to a preset element and reads it back through the installed style file format. The three copies are identical except for which typed accessor they call. The base preset's versions do nothing. The wanted outcome is a single shared implementation, with the same saved and loaded output, so the kinds cannot drift apart.

Today StylePreset declares writeToElement and readFromElement as virtual, and its definitions are empty. TextStylePreset, NodeStylePreset and RelationStylePreset each override both. Every override does the same thing: it fetches StyleFileFormat::installed() and, if a format is there, calls writeStyle or readStyle under StyleElementName. The only difference is whether it passes *textStyle(), *nodeStyle() or *relationStyle(). Those accessors only return the base's _style under a narrower type. writeStyle and readStyle already take the style through the base class, so passing *_style directly gives the same result.

I'll make the base methods do the work on *_style and drop virtual, since nothing needs to specialise them anymore. I'll remove the six overrides from the header and the source. I'm not keeping them virtual "just in case", because that would invite the duplication back. Behaviour when no format is installed stays the same: nothing is written or read. Any subclass elsewhere that overrides these methods would stop compiling once `override` has nothing to bind to, so I still need to check that none exists. A test should round-trip one preset of each kind through writeToElement and readFromElement with the native format installed. It should confirm the style comes back equal. It should also confirm that an empty style leaves out the "style" child.